The render command of this plug-in host tool runs the plug-in once per invocation, so bugs that only show when a plug-in is created and destroyed repeatedly in one process go unnoticed. Users want a way for a single render to run several instances of the plug-in one after another, writing out only the final instance's output and state.

Today the render command creates one plug-in, applies state, program and parameter settings, optionally waits on the message thread for `--wait` ms, renders (with pumping, `--loop-beats` and the like), then writes the results. Leaks or stale globals that come from destroying and recreating a plug-in inside one process never get exercised. I am adding an option, `--instances n`, that repeats the whole lifecycle n times in turn: create, set up, render, destroy. Running them in turn rather than side by side keeps the per-instance work identical, and it avoids two live instances competing over the message thread. Only the last instance's output and state get written, so the files look the same as with a single run.

The usage text needs the new option next to `--wait`. The render routine probably needs its per-instance body moved into a loop. Anything read from disk once, such as the sidechain wav, may be worth reusing across instances. Edge cases: n should be at least 1, and it should default to 1 so that nothing changes when the option is absent. A test should check that `--instances 3` produces output and state identical to a single-instance render with the same settings, and that a value of 0 or garbage is rejected.